In the monitor settings dialog, when "other boards" is chosen and then a rule selects one of the two board presets again, the dialog is left out of step. This happens when the user picks a card model, or picks that preset's board type again. The preset button shows as checked, but the board-type panel stays open and the preset panel stays hidden. The board counts and dots-per-board numbers can also be stale. The panels and their numbers should always match the selected preset, however it was selected, so the user sees exactly what choosing that preset by hand would show.

Today the rules object keeps the panel state as stored fields: FPanelOtherVisible, FPanelSpecialVisible, FRowText, FColumnText, FRowDotText and FColumnDotText. They are written only in a few places. SelectOtherBoards and PresetChange set the two visibility flags. PresetChange writes the dot texts. WidthChange and HeightChange write the row and column counts, but only when FPresetIndex is PresetP10 or PresetF375. ApplyBoardPreset, reached from BoardTypeChange and probably from the card-model path, sets FPresetIndex and the increments directly. It never touches those fields, so a preset chosen by a rule leaves them as they were.

The cause is that this is duplicated state. FPresetIndex together with FWidth and FHeight already decides what the panels should show. Everything else is a cached copy that each path has to remember to refresh. I could add the missing assignments to ApplyBoardPreset, but then every future path that changes the preset would need the same care. Deriving the values is simpler and cannot drift. PanelSpecialVisible becomes FPresetIndex != PresetOther and PanelOtherVisible becomes FPresetIndex == PresetOther. The four texts are computed from the preset's board size and the current size. I will add private BoardWidth and BoardHeight helpers that return the preset's board size in dots, or 0 when neither preset is selected. The text getters return an empty string when that value is 0.

The same helpers also remove the four separate copies of the P10/F375 switch. ApplyBoardPreset can set the increments to std::max of the board size and 1, which keeps the old fallback of 1 for other boards. PresetChange takes the increments straight from the helpers. WidthChange and HeightChange can round whenever the module is non-zero, because that is exactly the old condition of "one of the two presets". The getters in the header turn from inline field reads into declared functions returning QString by value, and the six fields are dropped. Callers that held a const reference still work, since they only read the value.

There are a few edge cases. A hidden panel used to keep its old numbers. Now, when "other boards" is selected, it reports empty strings. The rules test's comment about the hidden panel keeping old numbers needs a small wording change, though the expectations stay nullptr for "not shown". RowText uses integer division of FWidth by the board width. After WidthChange rounds, that is exact. If the size is ever set without going through WidthChange, the count is the whole number of boards, which matches the new header comment. RoundToBoards never gives 0, so the counts are at least 1 once the size has been rounded. When ApplyBoardPreset returns early for Step < 2, FPresetIndex is already set, so the panels follow it even in that case. The increments stay whatever they were.

SelectOtherBoards and PresetChange no longer assign the visibility flags. That is correct because FPresetIndex is set to PresetOther, or to the chosen preset, on those paths. The dialog side probably reads the getters after each rule runs, but I still need to check that it refreshes the panels and labels after a card-model or board-type change, not only after a preset click.

A dialog test should start from a screen on an M8 card, click the "other boards" button, and confirm the board-type panel shows. It should then apply a rule change in two cases: picking the M4S card model, and picking board type 1 on a screen whose scan set differs. After each, it should assert that the preset button is checked, pnlSpecial is visible and pnlOther is hidden. It should then record the preset index, both panels' visibility and the four labels, and check they are identical after clicking that preset button by hand.